When a card operation goes wrong on the emulated SoC device, the trace record says almost nothing about why. SD init, write, read and card-info requests end with a bare status, or with one fixed message for a failed read. Whatever the card itself knows about its last operation is lost. I want each of these trace records to carry the card's own account of that operation, alongside any note the device already writes. Without it, debugging a misbehaving card model or host driver means guessing.

Right now op_sd_init and op_sd_write call card_ only to get a status, and op_card_info only to get a status and its info block. None of them ever puts anything into r.record.note. op_sd_read overwrites the note with "sectors outside the card" when read fails. The card may hold a note about its last operation, read through take_note(), and these handlers never ask for it. So the trace loses exactly the detail that explains a failure.

I'll add one helper, add_card_note(Request&). It takes the card's note and appends it to r.record.note, with "; " between it and any note already there, and does nothing when the card has nothing to say. init and write can run with no card, so they call the helper only when card_ is set. read and card_info return early when card_ is absent, so they can call it unconditionally. In read I have to store the result of card_->read first, then add the note, then branch. The fixed "sectors outside the card" text should apply only when the note is still empty, so a more precise card message isn't hidden by a generic one. In card_info the note goes in before the status check, so a failed call still records why it failed. Because take_note presumably clears the card's note, calling the helper once per operation keeps stale notes from leaking into later records.

Tests should check several things. A card note shows up on init, write, read and card_info records. An existing note is joined with "; ". An out-of-range read with no card note still reports "sectors outside the card". An out-of-range read with a card note reports that note instead.